When the calling thread finishes its share of the work, it currently goes to sleep until the helper thread signals that it is done. The helper's last share usually takes only a few microseconds, but waking from a condition-variable sleep takes longer than that, so every shared job pays extra latency at the end. Finish should return sooner in this common case, while still waiting properly when the helper runs longer.

Right now SecondHand::Finish takes mutex_, clears posted_, and sleeps on done_ until working_ becomes false. Work sets working_ under the lock, runs the job, then relocks, clears working_ and calls notify_one. When the helper has almost nothing left, the caller still blocks and then has to be rescheduled, and that costs more time than the work it waited for. I will add an atomic busy_ that Work sets just before running the job and clears with release ordering right after. Finish can then poll it without holding the lock. If working_ is already false, Finish returns at once. Otherwise it unlocks and yields while busy_ is set, for at most 200 microseconds. After that it relocks and waits on done_ with busy_ as the predicate.

I keep the condition-variable wait as a fallback so a long job doesn't burn a core. I bound the spin by time rather than by a count of iterations. The helper may clear busy_ before it relocks to reset working_. That is fine: the done_ predicate reads busy_, so it passes and Finish moves on. The lock is then released and Work goes on to reset working_ and notify. The acquire load pairs with the release store, so the job's writes are visible to the caller. The header needs <atomic> and the new member. Tests should cover a job that is short and one that runs past the spin limit. Both must return only after the work's effects are visible.